Behaviour that belongs to particular radios is scattered through the program as checks on rig names. Examples are the FnT panel's "A"/"M" reply framing, the Yaesu long-reply rule, the Pegasus folder row, the Icom note, the "Other"-only hex box and the various "None" tests. The catalog of radios should describe each of these traits itself, so that the link, the framing code, the rig window, the tune window and the spot strip all read from one place. Adding or adjusting a radio should then not mean hunting down string comparisons. What each radio and window does today must stay the same.

Today the rig descriptor holds only part of what makes a radio different. The Record framing in TakeFrames tests `rig.decoder == Decoder::FntPnl` and then hardcodes the 'A' and 'M' markers and the lengths 5 and 3. The same function tests `Decoder::Yaesu` to throw away over-long replies. In the rig window, LoadRigSettings compares RigName with "Other" and "Icom", and showPegasusRow compares it with "Ten Tec Pegasus". "None" is tested in two different ways: exactly in RigLink::Start, Command1_Click and cmdDone_Click, and trimmed and case-insensitive in TuneWindow and the spot strip. I plan to move each of these traits into RigDescriptor fields: `noRadio`, `icomNoteOnLoad`, `usesCommandFiles`, `modeRecordBytes`, the two markers, `longReplyUnplaced`, and the pacing values `freqPauseMs` and `freqSettleMs`. The catalog entries then set these fields.

I keep the two readings of "no radio" separate on purpose rather than unifying them. The rig window's Test treats a hand-typed "none" as a radio name, so it keeps to exact matching through FindRig and `noRadio`. The preference side stays loose, and `NoRigChosen` wraps that loose reading. `icomNoteOnLoad` is its own flag, separate from `icomNote`. Only plain "Icom" shows the note on load, while "Icom 735" and probably others show it only when picked. The marker code keeps the existing rule: when a marker is set and not found, the pending bytes are cleared.

The pauses carry per-radio timings: 205 by default, 140 for CiV, 140+220 for the Omni VI, 10 for the Yaesu 1000, and a 1000 settle for Elecraft. The code that paces frequency commands still needs checking so that it reads these fields instead of its own name checks. Tests should cover several cases. FnT frequency and mode frames must be cut at their markers with lengths 5 and 3. Yaesu over-length input must be dropped with `replyTaken` set. A Record radio without markers must still start at byte 0. NoRigChosen must accept " none " while the Test button treats it as a radio.